When a serial command sends nothing, the finish prompt still says "Finish sending out command string!". This happens when the command is blank, has no byte values such as "XYZ", or is a lone "_", and also when the port text (for example "0", "abc" or "256") is not a COM number. Users then believe a display received the command. Each of these cases should be reported as not sent, with its reason.

Today sendWithPortSpec has only two finish prompts. If outcome.failed() is true it reports "was not sent to COM%1" with sendStatusReason. Every other outcome gets "Finish sending out command string!". An empty command comes back with a NothingToSend status, and probably failed() is false for that status, so it falls into the success prompt. A port spec whose port is no COM number comes back as NotAComNumber. Routing that status through the COM%1 message would print link.comNumber(), which is most likely the port set earlier. That names a different display than the one the user typed.

So I return early when showFinish is false, and I handle NotAComNumber first with its own message that quotes the port text as typed. NothingToSend then joins the failure branch. I switch to outcome.reasonText() and pass the COM number with QString::number in a single arg call. Quiet sends keep returning the outcome unchanged. The tests should pin down these cases: blank, "XYZ" and "_" each give "nothing to send." with an exclamation icon. Ports "0", "abc" and "256" each give the not-a-COM-number text and send no bytes. Alongside this, the inventory editor should refuse such ports before they are ever stored.